A peer that runs a program as its work treats that program as ready as soon as it has started. The program's own output goes wherever the peer's streams go. That breaks down for programs that need time before they can serve. It also breaks down on Windows, where the peer has no console, so the output is lost. I want the peer's settings section to say how readiness is known: on start, by a notify message, or on a chosen descriptor. I also want it to name a file that collects the program's output. Bad values, values this system cannot honour, and either key used without a command should be refused with the line they sit on.

Today the settings parser knows `start_delay_ms`, `stop_delay_ms`, a yes/no key and `command`. `command` is stored as a plain string on `PeerSettings`. Any other key gets "unknown key". There is nowhere to say how readiness is signalled or where output goes. Meanwhile the process side is moving to a `WorkSpec` that carries the command, a `ReadyBy` mode with a descriptor and an output file. `ChildProcess::Start` now takes that spec. So the parser has to fill `settings.work` and stop writing a bare `settings.command`.

For `ready` I accept "started", "notify" or "fd:N", each compared ignoring ASCII case, like the other keys. For fd:N I check that only digits follow the prefix, so "fd:+3" and "fd: 3" are rejected. I then parse with `from_chars` and require the whole string to be consumed. N must be at least 3, because 0 to 2 are the program's standard streams. It must also be at most `kMaxReadyDescriptor` from the process header, so the parser and the launcher agree on one bound. The error message names the three forms.

Not every system can relay readiness. The Windows side sets `kRelaysReadiness` to false, and its `Start` refuses anything but started. A peer that fails only at launch is too late, so the parser should reject it with the file's line. I pass `relays_readiness` into `ParsePeerSettings` as a parameter instead of reading the constant inside. That way tests can exercise both paths on either system. `LoadPeerSettings` passes `kRelaysReadiness`. Such a value gets a message saying only 'started' is available. The Windows test expects the phrase "not available on this system" and line 3.

`output` needs a non-empty file name. An empty value is an error at its own line, not a silent way of turning output off.

Both keys are meaningless without a command. `command` may appear after them in the section, so this check has to wait until the section has been read. I record the line of each key as the loop goes. For `ready` I store 0 when the value is started, because started without a command is harmless, the same as the default. A later `ready = started` therefore clears an earlier notify. After the loop, if `work.command` is empty, I report whichever of the two recorded lines comes first. Its message is "'ready' needs a 'command' in [section]" or the same for 'output'. If both are recorded, the earlier line wins, so the user fixes the first problem in the file. A key repeated later overwrites its recorded line.

Tests should cover these cases:
- Each accepted spelling and its case variants.
- fd:0, fd:2, fd:3 and the bound, plus values just over it.
- A sign, spaces and junk after the digits.
- "fd:" with nothing after it, which fails the size check.
- Refusal when relaying is off, with the right line.
- The missing-command check with the keys before and after `command`, and with both keys present so the lower line is reported.
- `ready = started` without a command, which is accepted.
- An empty `output`.

Callers that read `settings.command` also need a look, so they use `settings.work`.